Test programs that run in parallel all write the same offscreen screen configuration file in the temp directory. One program can start while another is rewriting that file and read it half-written. The file should only ever be seen complete, so parallel runs stop failing at random.

Right now the helper opens a QFile at the temp path with WriteOnly | Truncate, writes the JSON describing the screen, closes the file, and then points QT_QPA_PLATFORM at it through the offscreen configfile option. The path is built only from width and height, so every test program that asks for the same screen size shares one file. Truncate empties the file before the new content goes in. A second program starting in that window can read an empty or partial file and get a broken screen setup.

The fix is to replace the file as a whole rather than rewrite it in place. QSaveFile does this: it writes to a temporary file and renames it over the target on commit(), so a reader sees either the old file or the new one. Truncate is no longer needed. If commit() fails I return before setting the environment variable. That matches the existing early return when open fails, and it avoids pointing the platform at a file that may not be good. I add a comment saying why the file is replaced whole. A test would run several programs at once and check that none of them gets an invalid screen setup. That is hard to make deterministic, so the change probably rests mostly on how the file is written.